The graph-stream test only checks that the stream header's kind is not the object kind and not the array kind. It should name the kind it expects, the graph stream kind, alongside the format version. As written, a header with any other wrong kind would still pass. The test's comment should also say why an object/array-only reader finds neither kind.

In SharedSubobjectStaysOneAndBackPointersCloseTheCycle I unpack the header from StreamHeaderWord on a BagReader. I then assert that header.kind differs from kObjectStreamKind and kArrayStreamKind, and that header.version equals kFormatVersion. Those two inequalities only say what the kind is not. If the writer stamped some unrelated value, or a zero, the test would stay green. A kGraphStreamKind constant is available to compare against, so the honest check is equality with it. I fold kind and version into one pair comparison against kGraphStreamKind and kFormatVersion. A failure then prints both fields together. Checking the whole header in a single expectation matches what the test is really claiming.

I'm also updating the leading comment. It says a reader that knows only object and array streams "finds neither kind". It now gives the reason: the header names the graph kind. The rest of the test is unchanged. It still checks info.graph and info.is_object_stream, and it still reads back with preserve_identity off. I'm doing the same kind of tidying in the neighbouring StreamEngines tests, inlining the Keys and Problems helpers that each had a single use. The value this test pins down is the exact header kind written for graph streams.